The test helper code, like the rest of the tree, does not follow one consistent layout. Some one-line function bodies sit on a single line, and long expressions wrap in different ways. The code should be reformatted to the project's common style, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, the remaining time in the poll loop inside `run` is computed with a `duration_cast` whose continuation lines are aligned deep under the opening parenthesis. The small helpers `bin` and `source_file` each keep their whole body on the same line as the signature. Other files in the same sweep get the same kind of treatment: includes sorted, long `printf` and `mmap` calls rewrapped, and one-line `if`/`else` bodies split. So this is probably a formatter pass applied to the whole tree, rather than a hand edit to one spot.

I will rewrap the `left` computation so it breaks right after `static_cast<int>(` and keeps `.count()` on its own continuation. I will also expand `bin` and `source_file` into ordinary multi-line functions. Every token stays the same: the deadline arithmetic, the `TEST_BIN_DIR` and `TEST_SOURCE_DIR` paths, and the return values. No test needs to change. It is enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.